The playback timing test in the render windows suite is wrong about its own bounds. Each frame wait is supposed to last more than 17 ms, but the test only checks that frame k arrives more than (k + 1) × 17 ms after start, and the same for the total. Those bounds don't match the stated guarantee. The test should check the real lower bound so that it catches playback that runs too fast.

Right now the test records a start time, the time each frame is shown, and an end time. It then asserts with EXPECT_GT that frame index's time exceeds 17 ms × (index + 1), and that the whole run exceeds 17 × 17 ms. The clock counts whole milliseconds, so a wait that is strictly more than 17 ms has to be at least 18 ms. Because each wait starts where the previous one ended, these minimums add up. The honest bound for frame k is therefore at least (k + 1) × 18 ms. The current check is loose enough that waits of exactly 17 ms could probably slip through.

I'm switching to EXPECT_GE against 18 ms × (index + 1) and 17 × 18 ms for the total, and rewriting the comment to explain the millisecond reasoning. This stays a lower bound only, which still holds however long the copies around the waits take. Adding an upper bound would make the test flaky. The frame-order, shownRight, RefreshRate and title checks stay as they are.